The returns tab always shows a fixed "İade işlemine tarayıcıdan devam edilecektir, Lütfen bekleyiniz.." banner, whether or not a return request was recorded or a page opened. Users get a "please wait" that may never lead anywhere. The tab should only claim what actually happens.

Today SayfalariOlustur builds a centred, bold QLabel named pnlIade on TabIade and places it with SayfaKontrol::icerikYerlestir. The text is set once, at page creation, so it says the browser will take over no matter what the returns flow does. That flow now records a request first: ap_IadeIstekKaydet gives the next number for a known customer and 0 for an unknown one, and a failed insert should reach the user as an error such as "Hata : İade isteği kilitli" from btnIadeClick. A permanent "please wait" next to such an error, or next to an unknown-customer refusal, is wrong. So I drop the label rather than try to keep its text in step with each outcome. The tab's content then comes from the returns flow itself.

Anything that looks up "pnlIade" by object name, or counts on TabIade having content, still needs a check. The tests should drive the returns page as a Plasiyer with the request insert forced to fail and expect "Hata : İade isteği kilitli". They should also pin down the number-or-zero result of the request.